With a catalogue of thousands of movies, refreshing the main window's panels, updating the tray hint, and closing the window all loop over every row to count ticked, searching, downloaded or pending movies. That work should cost the same with ten movies as with ten thousand.

Today refreshPanels walks every row of the list to decide whether any row is ticked and whether any row is past Searching. closeEvent walks the rows until it finds one for which isPending holds. The tray's updateHint counts Searching rows and rows past Searching the same way. Each of these calls is linear in the catalogue size, and refreshPanels probably runs often. The fix is to have the catalogue model keep these counts itself as rows are appended, ticked, re-stated or changed through entryChanged. The window then only asks for checkedCount, downloadedCount and pendingCount, and compares each against zero.

An early exit on the first hit would not be enough. With no ticked row, refreshPanels still scans the whole list, and updateHint needs exact numbers anyway. The fragile part is keeping the counts true. A state written straight into entry must be picked up when entryChanged is called, and setting the same tick or state twice must not count it twice. States later than Downloaded must count as downloaded. A test should make many changes and, after each one, check the kept counts against a full recount.